Dialogs and menus can only be driven by the mouse, apart from Enter and Escape, which press the default and cancel buttons. A player with a keyboard or a gamepad can't pick a menu item, move between the buttons of a message box, or choose a save slot. We want keyboard focus in dialogs. Tab, Shift+Tab and the arrow keys should move between the buttons in reading order, skipping hidden and disabled ones and wrapping round. Space or Enter should press the focused button like a click. Focus should start in a sensible place whenever a dialog opens, and mouse hover should move it.

Right now GDialog's WinOnKeyDown asks GetButtonForKey for a button. That is only the Escape button or the Enter button. It holds that button down with Fix(true) and hands every other key to GScroller. WinOnKeyUp looks the button up again, releases it, and clicks it unconditionally. Nothing in a dialog remembers a "current" child, so there is nothing for Tab or the arrows to move and nothing for Space to press. That is why menus are mouse-only apart from those two keys.

I'll give the dialog a focusItem. It points at a child that is a focus stop, at the dialog itself when it declares a focus area of its own, or at nothing. The order is computed on demand from the visible focus-stop children, sorted top-to-bottom then left-to-right, with the dialog's own area first. Creation order is unreliable: a menu might create its buttons in any sequence, and the tests should create them scrambled on purpose. Whether a stop is usable at a given moment is a separate check: parented here, visible, enabled, not modal. Keeping that check separate lets MoveFocus step past disabled or hidden stops while the order itself stays stable. Up and Down share Tab's reading-order walk. Left and Right stay within the focused item's row. If no other usable stop exists, the arrows fall through so the key is not swallowed. A focus area takes the arrows itself.

The current key-up logic re-derives the button from the key. That breaks once Space or Enter can press an arbitrary focused button. So I'll record which button a key holds and which key holds it, in keyPressed and keyPressedKey. Key-up then matches on that pair. A second key pressing a different button releases the first without a click, and autorepeats of the held key are ignored. Key-up must also not click a button that was hidden, disabled or reparented while held. SysOnCancelPress should release whatever keyPressed holds, not just Enter or Escape, so its comment changes too.

Not every dialog should steal the arrows. A sub-dialog embedded in another may want only its Enter and Escape buttons. It should forward the other keys to its parent dialog. A virtual MovesFocusByKeys covers that, along with a static GetKeyDialog that finds which dialog the keys currently drive. Non-button focus items get first refusal on a key through OnFocusKeyDown. A GDispatchGuard protects against the dialog dying inside that call.

Elsewhere, BeginModal, box alerts and scene starts must call FocusDefault. GetDefaultFocus prefers the dialog's own focus area, then the Enter button, then the first stop. Mouse hover and press on a button should move focus there. That probably needs hooks in GButton and a focus-stop flag on components, which I still need to check. Drawing the focus ring only when keys were used last is probably a theme concern. IsFocusAreaShown is the dialog-side query for that.

Tests should pin down the reading order from scrambled creation. They should check that disabled and hidden buttons are skipped, that both directions wrap, and that Left and Right stay in their row. Space and Enter should click only on release. A button disabled while held should not click. Escape should still hit the cancel button. At game level, every menu's focus order should be checked, including slots empty in load mode. A focused button pressed with Space should run the same command as a mouse click.